Calls to the release service can hang far longer than intended. Each request limits only how long it waits for connecting and for each chunk of the reply. A server that answers slowly, a little at a time, can keep a request open indefinitely. This hurts most with the health check, which runs on the host's interface thread and so freezes the UI. Each service call needs a limit on its total duration, with a shorter one for the health check. The misleading comments and credential names in this code should also be fixed.

Right now health_status, generate_jwt_token and get_latest_release each set only connect_timeout and read_timeout, both service_timeout. By the request's own description, read_timeout bounds each wait for reply data, not the whole exchange. A reply trickled a byte at a time never trips it, so the call has no upper bound. For health_status that is the worst case, because the host's interface thread waits on it. The HTTP request now has total_timeout and head_timeout, which bound the exchange as a whole, with zero meaning no bound.

I want separate deadlines declared beside service_timeout rather than one shared value. health_deadline (30 s) is shorter because the interface is waiting. service_deadline (60 s) covers the two calls made from the worker. For the health check I set both head_timeout and total_timeout to health_deadline. Only the status counts there and the body is never read, so the head is the real answer. The total limit also keeps a slow body from stretching the call. Raising read_timeout instead would not help, since a trickle never exceeds any single wait.

Some other things need tidying while I'm here. The thread_client comment claims the requests of one check reuse a connection, but each request goes out on a connection of its own. The comment should say that and keep the real reason: a client may not be shared between threads. identifying_credential and second_credential become email_field and license_key_field, so the worker's uses of them must change too. The dict comment should state that the JSON body keeps insertion order. The client tests should pin down that a trickled reply fails at the whole-request limit with a read-timeout kind and a clear message. They should also check that a head limit does not cut off a slow body.